The app has no way to receive session events from the coding tool's hooks, so cards never move between session columns on their own. It also gives no help with setting those hooks up. What I want: when the app launches, it listens for hook events and applies each one to the right card. If the hooks are not yet installed, the app offers to install them once, at startup, unless the user has asked not to be prompted again. Preferences gains a page where hook installation can be managed. The listener shuts down cleanly when the app quits.

Today didFinishLaunching only asks the notifier for authorization. willTerminate marks the app as terminating and lets the main window close. showPreferences lazily builds a PreferencesWindow with only its built-in pages. Nothing receives hook traffic, and nothing checks whether the hooks are configured.

At launch I start the shared HookHTTPServer with a callback. The callback hands each event (card, column, timestamp, detail) to HookEventRouter::route, together with the container's main context and the AppModel. Routing stays in the router and does not live in the delegate. If start() returns an error, I log it with qCCritical and carry on. A missing hook server should not stop the board from working. The matching stop() goes in willTerminate, after the terminated guard, so it runs only once.

The setup check is a separate private method, runHookSetupCheck, which the header must declare. It returns at once if the "hookSetupPromptSuppressed" preference is true. Otherwise it asks HookSettingsInstaller for its status via runInBackground, because reading the settings file is probably disk work I don't want on the UI thread. The sheet appears only for noFile or notInstalled; any other status means I stay quiet. The completion runs later, so by then the main window may be gone or the app may be quitting. I guard against both before creating the HookSetupSheet. I parent the sheet to the main window and set WA_DeleteOnClose so it frees itself.

In showPreferences, I add the HookSettingsView page inside the same branch that creates the window, so the page is added once. The label goes through BW_KEY for localization.

Tests should pin down four things. Routing of a received event should reach the model. With the preference suppressed, no sheet appears. An installed status produces no sheet. After termination, the server is stopped. The UI test helper that counts visible windows needs care too. A pid of zero or less should mean no windows, since xdotool would read 0 as any process.